Each line-module driver repeats the same run logic: reset, restart, the start of its poll pass and its register tables. The copies can drift apart, and a new module means copying them again. That logic should live once, in what every slot driver shares, with the header's comments describing it correctly.

Today the shared slot-driver header covers the register window, the indirect transactions through the FPGA and the port LED. Its poll() completes the transaction in flight, and the comment says every driver's poll calls it first. The line-module folder derives the drivers. I believe each line-module driver carries its own reset, restart, pass opening and register tables, which is the duplication I want gone. I am moving that run into the shared base. I do not want an intermediate helper class per module, because the base already owns the transaction state that the pass head has to finish.

Passes will open through a new beginPass, which calls the base poll(). Only drivers that start transactions need it, so a driver that never starts one no longer has to call poll() first. The header comment has to say that, and it should also say that modules/ derives the drivers. The derived drivers probably all need updating to use the shared run, and restart() staying callable from any thread needs checking. Tests should pin down that a pass started through beginPass still completes the transaction in flight before starting a new one. They should also check that restart and reset behave per slot the same way they did before.